The Terminal view lacks features the ASCII and hex views already have. Find, Save Output, Copy All and Print do nothing there. While it has focus it also takes Ctrl+Shift+F and the Ctrl+Shift+F1 to F10 function-key bar away from the window. When it sits hidden behind another view, its screen does not follow the window's size. The demo board's status page is laid out too wide and tall to fit a small window. The Terminal view should search its screen and scrollback, export and print its text, leave the window's own keys alone, keep the window's size while hidden, and show a status page that fits 40 x 15.

Right now CTerminalView::event accepts every ShortcutOverride, so every key reaches the device. That is deliberate for F1, F3 and Ctrl+F, which belong to the program. But it also catches Ctrl+Shift+F (find) and Ctrl+Shift+F1 to F10 (the function-key bar), which no view passes on. I'll let exactly those fall through to QAbstractScrollArea::event and keep accepting everything else. The test sends a ShortcutOverride with Ctrl+Shift for F1, F10, F and F11, and expects only F11 to be accepted. F11 confirms that the bar range stops at F10.

Find, Save Output and Copy All reach the view through the dispatch helpers, and those know only CKestronView and CHexView. I'll give the Terminal view ShownText, SetFindText, FindStep and Print, with a finder over the model that covers the scrollback. Then I'll add the view to CanFindInTerminalView, FindInTerminalView, TerminalViewText and PrintTerminalView. The terminal holds real Unicode, while the byte views show U+0000 to U+00FF. So SetTerminalViewFind should take a QString, hand UTF-8 to the terminal, and give the byte views an empty pattern when a character is above 0xFF, since nothing there can match it.

A match must be selected and kept in view, and that is the subtle part. The shared helper becomes ReceiveHundredLines: "line 0" to "line 99" on 80 x 24, with 77 lines in scrollback. A case-insensitive "LINE 7" finds line 7 at the very top, so ScrolledBack is 77, and Copy gives "line 7". New output then pushes it to 78, so the view stays on the match as it already does for reading back. The next inclusive-off step lands on "line 70", eight lines above the screen. It gets centred, which puts it at 8 + 12. A search that finds nothing must clear the selection, so CanCopy turns false. That keeps Copy from handing out a stale match.

Printing should use the saved text rather than the screen image. Rows the 80-column screen wrapped are joined back into one line and then folded again for the paper. A line of 60 'a' plus 60 'b' should come out as 60 'a' and 20 'b', then 40 'b'. Pages carry a "Page N" marker. The test prints to PDF through the shared print helpers and checks the order of texts on the last page. The fuzzer should also run the text export, its folding and a find in both directions. Folded lines must hold no newline, and a match must lie inside the scrollback and rows with first before last.

When the view is a hidden page of the window's stack, probably Qt defers its resize events, so the screen model keeps a stale size. It then resizes visibly when shown. A small object attached to the view, CHiddenPageSizing, can push the size through while hidden. MakeTerminalScreenView attaches one. The test puts the view behind another page of a 900 x 500 QStackedWidget, expects more than 60 columns already, and expects no change on switching to it.

The demo status page is also re-laid out. The box now starts two columns in with a 34-cell rule, the cursor ends on row 14, and the title is a blue bar rather than a reverse row. I'll update those expectations. I'll also add a check that the page fits 40 x 15 with no scrollback, and that row 12 reads "vtstatus draws it again.". The existing size tests stay unchanged.